The GUI program weibflow shows its command-line help and its command-line errors in English: the option descriptions are English strings, and Qt's own texts ("Usage:", "Options:", "Unknown option") follow the system locale. The rest of the application, including weibflow-cli, speaks Russian. Running weibflow --help or passing a bad option should give Russian help and a Russian error in any locale, with the same "where is the help" hint that weibflow-cli gives. Help and errors should also work without a display, as --report already does, and a usage error should exit with the report usage code.

Right now main() builds a QCommandLineParser with addHelpOption() and English QStringLiteral descriptions for FILE, --eval-cost-us, --seed, --report and --models, then calls cli.process(app). process() prints Qt's own help and error texts and exits the process itself. I can't control those words or the exit code that way. The headings and error phrases come from qtbase translations through the QTranslator loaded for QLocale(). On an English or C locale they stay English, and on a Russian one they are only as good as Qt's catalogue. Also, only --report switches QT_QPA_PLATFORM to offscreen, so --help on a headless machine would fail when QApplication is constructed, before any help is printed.

The fix has three parts. First, the descriptions move into the shared message header, next to the texts weibflow-cli already uses. That gives helpFlag, helpFile, helpEvalCost, helpSeed, helpPdfFile, helpList, guiFileHelp, guiReportHelp and guiModelsHelp. Second, I install a translator, ParserTexts, after the qtbase one. Qt asks the most recently installed translator first, so it overrides QCommandLineParser's context strings with the parserUsage, parserOptions and parserUnknownOption texts in every locale. Third, I drop process() in favour of parse() plus my own handling. On failure I print msg::usageError("weibflow", cli.errorText()) and return wf::ui::kReportUsage. That is the same code the --report validation path already returns. On --help I print cli.helpText() to stdout and return 0.

I also considered skipping the translator and formatting the whole help by hand. But QCommandLineParser's layout is fine, and only its fixed words are the problem. A translator keeps Qt's layout and error detection. The alternative, localising through qtbase alone, depends on the locale, which is exactly what I want to stop. To make usageError shared, I refactor cliUsageError to call it with "weibflow-cli", so both programs word the error identically.

addHelpOption() registers a Qt-worded "Displays help" description, so I declare my own help option with the names h and help and the msg::helpFlag text. I add it first so it heads the options list. The positional argument gets the syntax "[ФАЙЛ]" because the file is optional for the GUI. The --report value name becomes ФАЙЛ.pdf and --models shows СПИСОК. The default "spiral" stays. The hidden --screenshots option keeps its empty description and HiddenFromHelp flag. The offscreen check grows to cover --help and -h, matched exactly as given. A combined short form or "--help=" would still try the real platform, which is acceptable. Output goes through toLocal8Bit, which is what the existing bad-models message already does.

ParserTexts itself needs a look. Its translate() must match the exact source strings and contexts QCommandLineParser uses in the installed Qt version. If those drift, the text silently falls back to English. I also need to check that kReportUsage is a sensible code for a plain GUI launch with a bad option, not only for --report runs.

A test should run weibflow --help under the offscreen platform with LANG=C. It should check for exit 0, the Russian headings "Использование:" and "Параметры:", and the new option descriptions. It should also run an unknown option and a missing value for --seed, checking stderr for "Ошибка в командной строке", the "неизвестный параметр «…»" wording, the "Справка: weibflow --help" line, and the exit code kReportUsage. A unit check of usageError and cliUsageError pinning both program names would guard the shared wording.